When a journal operation does not go through, the session only ever reports "timed out". That fits a locked or unreachable shared file, but not a server journal. There the server may refuse, the connection may drop, or it may be unknown whether a write took effect. A record another workstation deleted first should read as gone. One failure outcome is wanted whose text says what happened and whether the operation took effect. A server journal should also follow other workstations' changes in the background, keeping the selected record and the top row.

Today the backends return a `JournalResult` of Done, Missing, TimedOut, Unchanged or Empty. A free `outcomeOf` in the source maps that to `JournalOutcome`. `faultText()` returns `refused_` when a server string was rejected, otherwise whatever `backend_->faultText()` holds. After a server `open()` the session calls `server_->listen()` and refills once, and the server runs its blocking work through `runOffThread`. So every problem collapses into TimedOut. The reason lives in the backend, and the session cannot tell a conflict from a failure of unknown effect.

I rename the outcome to Failed, with `toString` giving "failed". A timeout is now just one way to fail. The backends will answer with a `JournalAnswer` that carries a kind and a reason. A private member `outcomeOf` turns the answer into an outcome and stores the reason in a new `fault_`, and `faultText()` returns that.

I could keep the old split between `refused_` and the backend, but then the text could come from either side and go stale. Keeping the text in one place, set on every answer, ties it to the outcome just returned. The refused case becomes an answer of kind Refused with `refused_` as its reason, so it takes the same path. Conflict maps to Gone. Refused, Unreachable and Unknown become Failed. Cancelled counts as Unchanged, since nothing happened.

The server now keeps copies current itself through `setFollowing(true)` and `ServerLink::run`. `open()` therefore no longer needs its server branch and goes through `reread(true)` like the file does. `followServer` rebuilds the view and emits `viewChanged`. The class comment should say this, and that selection and top row are kept. Callers that compare against TimedOut, probably the UI and tests, need to move to Failed.

Tests should pin down a few things. A session with a password in the conninfo returns Failed from `open()` and `add()`, and its `faultText()` starts with the password message. `toString` gives "failed". Server cases should check that a deleted record comes back as Gone.